The simulator's RS232 send logs ground-station lock warnings on every call, including test and tool paths that only want the bytes sent. The warnings belong to the load step, which asks the operator for a setup. The send should only prepare and transmit data. The warnings should still show when the simulator is loaded.

Today Send232SimSetupData runs LockWarnings over Setup, UserWaves and the CRC settings (DoCrc16, DoCttit, CrcWdNum). It logs each one as "SIMULATOR SETUP WARNING: …" through LogInfo, and only then calls Prep232SimSetupData and SendBuffer. That mixes a PCM-side analysis into the unit's send routine. It also ties the simulator unit to the lock-warning header, which is moving under pcm/ along with the decommutator, encoder tables and encoder model. The simulator code should not reach back into that layer.

I am taking the loop out of the send and placing it in the load path. There, LoadAll reaches the simulator stage through a small wrapper that logs the warnings first and then calls Send232SimSetupData with SelectedLoadFormat(). The warnings still come out before the send, and the send's own outcome and logging stay as they are. Any caller that goes directly to Send232SimSetupData no longer sees warnings, so I need to check those callers. The include for LockWarnings drops from this file. The existing test that checks the RNRZ9 warning is logged should go through the new load entry point and still find the same message.